The value history keeps every value event on disk, but nothing shows whether a row was altered or deleted afterwards. Row numbers can also start over once retention empties the table. Setting changes leave no record of who made them, when, or through which tool. MQTT publishing is fed only from the in-memory ring, so values are lost while the broker is unreachable. The wanted outcome has four parts. Rows should be numbered without gaps or reuse across restarts and retention. Each row should be linked so that any change is detectable. Setting changes should be recorded with the user and the requesting process. MQTT should be able to catch up from the history.

Today `ValueHistory` opens the SQLite file, refuses odd file types in its place, and makes it 0600. It then runs a writer thread that moves events from the ring into `value_events` in batches, through `WriteTaken`. `KeepWithinRetention` and `KeepWithinMegabytes` delete the oldest rows. Nothing besides the events is stored. Row ids come from SQLite. If retention removes every row and the program restarts, numbering probably begins again at 1, and a reader that tracks "the last id I saw" is misled. Deleted rows also leave no trace, so a gap in the data cannot be told from pruning.

I want each row to carry a link of a keyed hash chain. The chain code and the key handling go in separate files, record_chain.h and history_key.h, and this header only describes how the history uses them. The key lives in a private file next to the database. Opening therefore fails when that file can be read by others, or cannot be read or made. The open comment has to say so. In the `Db`, the chain state needs a `chain_start`, a `last_id` and a `last_hash`, kept in a `record_meta` table together with an end mark. A database with no chain state starts its chain after its current last row. On load, `last_id` is the larger of the stored value and max(id), so numbering carries on past anything retention took. Pruning must not look like tampering. I am folding deletion into one `Prune(up_to)` that removes the rows and records the last removed id in the same transaction. The retention and megabyte paths then go through it.

Setting changes need a record of their own. I am adding an `AuditEntry` holding time, user, process text, how, and what. Entries go into an `audit_events` table with its own chain. The caller may be the config tool's request handler, so `Audit` must not touch the disk. It queues the entry under `audit_mutex_` and returns. The writer then writes the queue in `WriteAudit` with its next batch. If that transaction fails, the entries stay queued and are tried again. `Audit` returns false once the writer has ended, so a caller knows the entry is not kept. On the recorder side, `ValueRecorder::Audit` uses the current history, or the finishing one during a swap. It fills in the user from the effective uid and the process from /proc's cmdline.

For MQTT, I could keep reading from the ring, but the ring does not survive a long broker outage. Publishing from the database instead means the publisher has to know when rows are committed. `HistoryCommits` holds `last_id` under a mutex with a condition variable, and `WaitPast` waits with a timeout. `Apply` can replace one history with another while the old one finishes. For that reason, the commits object belongs to the recorder and is shared by its histories in turn, rather than being owned by each history. The publisher starts after `commits_->Last()`.

Edge cases need care. If the commits pointer is null, the history must simply not report. A new history must report ids that continue the old one's, which the carried-on numbering gives. An audit queued on a finishing history still has to be written before its writer ends. `Figures` and `Finished` keep their meaning.

Tests should pin down several points. Ids must continue after a restart following retention that empties the table. The chain must check out after pruning, with the pruned mark set. Audit rows must be written in order and chained, and must survive a failed transaction. `WaitPast` must return early on a commit and otherwise after its timeout. A key file readable by others must make opening fail.